The contact groups page in the address book does not work. Typing a name and pressing New adds nothing to the list, Delete stays disabled, and nothing is kept. Groups should be created, shown and kept between runs, and the main window's contact list should be able to narrow to one group. This lets users organise and filter their contacts.

Right now the group page's test, SaveOnTheGroupPageChangesNothing, records a broken state. After "Rodina" is typed into edit8New and btn8New is clicked, list8Groups still has a count of 0 and btn8Delete is disabled. Save then closes the dialog, and the test checks that the contacts file is unchanged. Other parts of the project are gaining a group store, TNSkupiny, which saves to groups.xml next to contacts.dat, and the sidebar can filter by a group chosen in combo0Groups. So this test has to move from "nothing happens" to "the group appears". After the click the list should hold exactly 1 entry and Delete should be enabled. Saving should still close the page and leave the contacts file byte-for-byte the same, because groups go to their own file and not into the contacts.

Once groups are actually saved, this test writes a groups.xml into the same directory as the contacts file. The next test would probably start with a leftover group. So TearDown needs to remove groups.xml as well as the contacts file. I build that path from CestaKontaktu() by cutting at the last '/', rather than hard-coding a second path, so both files always come from the same place. I am renaming the test to say what it now pins down: Save closes the page and leaves the contacts alone.